When the recording hands read-back pictures to the AVI writer's queue, the caller makes each one opaque first, on the drawing thread, wherever the codec keeps alpha. This adds per-frame work to the thread the queue is meant to relieve. The caller should be able to ask for a queued picture to be stored opaque. The file must come out exactly as if opaque pictures had been written directly.

Today `handOverOldestPicture` asks `writer->keepsAlpha()` and calls `port::makeOpaque` on the back buffer before `queueFrame`. That pass over every pixel runs on the frame loop, even though `queueFrame` exists so the caller can carry on while the writer's thread codes. The writer already knows `keepsAlpha` internally. So I'll let `queueFrame` take a request for the picture's alpha. I'll carry it in `QueuedPicture`, and in `codeQueuedPictures` call `makeOpaque` after unlocking, just before `appendFrame`, only when the codec keeps alpha and no earlier failure means the picture will be dropped anyway. Once the recording no longer asks, the public `keepsAlpha()` has no reason to stay, so I'll remove it. A default of as-given keeps other callers unchanged.

The scene-level `queueFrame` wrapper gains the same parameter and passes it through. The test should prove equivalence. For both the uncompressed and MJPEG codecs, I write a picture made opaque up front with `writeFrame`, and queue the same picture with alpha 0 in places, requesting opaque. The two finished files must match byte for byte. For MJPEG, where alpha probably never reaches the file, this also checks that the request is harmless.